When the front can no longer show anything, for example when its window has gone, it has no way to stop the game without ending the whole process. It needs a bounded stop that also breaks a pause. Otherwise the game thread can hang or be torn down mid-write. Separately, a Pause key press should not end a wait-for-key.

Today the only way to stop is shut_down. It raises stop_flag, notifies it, and sets event_flag. Then it waits in kShutdownStepMs steps until finished equals kAllThreadsFinished, closes the files, and exits the process. A front whose window is gone can't use that. It wants the game thread to wind down, and it cannot wait without limit. A paused game would also never reach a stop check. So I'm splitting the two flag writes and the notify into a private raise_stop that shut_down keeps using. The new stop_and_wait calls raise_stop, clears pause_flag, and then polls only the kGameThreadFinished bit until the steady_clock deadline passes. It doesn't exit and doesn't touch files. The timer thread isn't waited on, since the game thread is what can be writing. An insertion block is expected to finish its writes before the game thread ends.

wait_for_key also changes. It now returns on stopping() first. It treats key_press_signal as a press only while pause_flag is zero, and it loads both with acquire ordering. That works because a Pause press raises its pause before the signal, so the next check holds and the wait goes on. Tests should cover three things: stop_and_wait returning after a paused game thread finishes, stop_and_wait returning at the bound when the thread never finishes, and a Pause press not ending wait_for_key.